geoDistance is an out-of-line call, and it is cheap. Formation and support-craft logic call it for every member on every frame, so the cost of the call itself adds up. It should be callable without that overhead. It must give exactly the same results as today: ground distance in distance units, height ignored, capped at 32767.

Today geoDistance sits in this source file beside posMovePolar and geoBearing. It takes the 64-bit absolute differences of x and z through a local absDiff helper. It estimates the distance as the larger difference plus three eighths of the smaller, shifts right by 8, and caps the result at 32767. The body is a handful of integer operations, so the call overhead is a noticeable share of the cost in the per-member, per-frame loops. The fix is to move the whole function into the header as an inline definition and delete both the function and absDiff from this file. Keeping the helper in a header would only leak a name, so I write std::llabs directly on the int64_t differences.

The header then needs <algorithm> and <cstdlib>. I should check whether this file still uses std::max, std::min or std::llabs elsewhere before I trim any includes. The arithmetic must not change. A test should pin the cap at 32767 for far points, the wrap-free result across the full 32-bit range (for example from INT32_MIN to INT32_MAX), a zero distance for identical points, and that height is ignored.